The Windows wrappers in this layer each manage raw handles by hand. There is a hand-written move constructor and destructor here, and explicit CloseHandle and LocalFree calls elsewhere. That duplication makes it easy to leak a handle or close one twice. Handle ownership should be uniform and automatic, and behaviour should stay the same.

Today FileForWriting stores a `void*` and declares its own move constructor, deleted copy and move assignment, and a destructor. The move constructor nulls out the source, and the destructor calls CloseHandle when the handle is non-null. create_new compares against INVALID_HANDLE_VALUE before wrapping. FolderListing, OpenedFile, the attributes helper and the security code each repeat their own variant of this. Some of them close on only one path. A shared owning type in a common header is the way out. It means a file handle, a find handle and LocalFree memory each get one correct owner. Keeping per-class destructors would mean keeping the duplication.

For this header, I hold a FileHandle member and take it by value in the private constructor. I drop the four special members and let the member's move-only behaviour define the class. In the source file, CreateFileW's result goes straight into FileHandle. The check becomes `!h`, which probably means FileHandle treats INVALID_HANDLE_VALUE as empty. I still need to confirm that. Every API call takes `handle_.get()`. A test should check that a moved-from object releases nothing, that a failed create_new leaks nothing, and that write, flush, rename and delete behave as before.